The message-loop code and its tests name member fields with a trailing underscore (loop_, lock_) and put two spaces before trailing comments. That clashes with the project's m_ prefix convention and one-space comment style. The code should read consistently so it can be kept tidy.

Across MessageLoopProxy, FrameworkThread and the message-loop test, private members use a trailing-underscore style: loop_, lock_, running_, quitRequested_, proxy_, startedEvent_ and the like. Trailing comments such as the one closing the namespace are preceded by two spaces. I want the m_ prefix with camel case, so loop_ becomes m_loop, quitRequested_ becomes m_quitRequested and startedEvent_ becomes m_startedEvent. Comments should be separated by a single space. This is a rename only. The locking in the proxy's Post methods, the null check after WillDestroyCurrentMessageLoop, and FrameworkThread's start and stop flow all stay the same.

In the test file, CountingTaskObserver holds a MessageLoop reference that it uses to remove itself from inside DidProcessTask. It needs the same rename, from loop_ to m_loop, and the same comment spacing. Public counters like before and after keep their names because the assertions read them. Each rename has to cover every use, including constructor initializer lists. No new test is needed: the existing ones should still build and pass unchanged.